The snapshot tool always draws the scene's on-screen controls over the 3D view. Someone who wants a clean picture of the object alone, for documentation or for comparing renders, has no way to get one. Please add a `--no-controls` option to tessivo-snapshot that renders only the 3D view. Without the option, output should be unchanged.

Right now parseSnapshotOptions knows `--list`, `--help`, `--scene`, `--out`, `--size`, `--set`, `--turn` and `--time`, and every snapshot is rendered through drawFrame. That call puts the controls on top of the view. I'll add a boolean noControls to SnapshotOptions, defaulting to false. The parser sets it on seeing `--no-controls` and then continues, just like `--list`, so the flag can appear anywhere among the arguments. The usage text gets the flag in the synopsis and a line of its own.

For rendering, renderScene takes a withControls parameter that defaults to true, so existing callers keep working. When it is false I'll call scene.clear() and scene.display() instead of drawFrame, and runSnapshot passes !options.noControls. I'm calling the scene's own drawing directly rather than adding a switch inside drawFrame, which would touch the interactive path too. The parser test should check that noControls defaults to false and becomes true when the flag sits between other options. A render test should show that the emblem in the bottom-right corner disappears while the middle of the picture stays identical.